The page-size test only compares each predefined paper size against a hand-copied table of point values. That table mirrors the writer's own numbers, so if an entry were wrong the test would simply agree with it, and nothing says which paper each index stands for. I want the sizes that correspond to well-known papers (Letter, Legal, Executive, A3, A4, A5, ISO and JIS B5, C5, C6 and DL envelopes) checked against their published dimensions, in portrait and in landscape. That way a bad size entry is caught and each failure names the paper.

Right now a single test, PaperSizesAndOrientation, loops over sizes 1 to 19 and checks each against a hard-coded pair of whole-point dimensions. It then flips to landscape and expects the swapped pair. After the loop, the same test goes on to check that setting size 2 after landscape gives 842 by 595, followed by further checks. The expected table is only a transcription of what the writer produces, so it proves consistency with itself and nothing about correctness. Failures also report a bare index.

I want each expectation to come from the standard instead. I'll describe each paper with its size index, a readable name, and its width and height in millimetres. ISO 216 and ISO 269 sizes are given directly in millimetres. The US sizes are written as inches times 25.4 so the source figures stay visible. Each value is converted to points by dividing by 25.4 and multiplying by 72. The writer keeps whole points, while the true values are fractional (A4 works out to about 595.3 by 841.9). An exact integer comparison would therefore be wrong, so I'll use EXPECT_NEAR with a tolerance of 0.99. That allows whatever rounding or truncation the writer does and still rejects an entry that is a full point or more off. I'll put that reasoning in a comment above the test.

I'll only list indices whose paper I can name with confidence: 1, 2, 3, 4, 5, 6, 9, 11, 13, 14 and 15. The remaining indices lose their coverage in this test. The old table gives the same 728 by 1031 for two different indices, which suggests not every index maps cleanly to one standard paper. I'd rather leave those out than assert a guess. For landscape, I'll check Width against the paper's height and Height against its width, labelled " landscape" so a failure says which orientation broke.

The "size after landscape" check and the later checks don't belong to the per-paper loop. I'll move them into their own test that starts, sets orientation 1, and then continues with the existing assertions, such as 842 by 595 for size 2. That keeps the exact integer behaviour after an orientation change pinned down separately from the dimension table.